The benchmark tool can time plain requests and the agent's start-up, but it has no way to measure print confirmation (POST /print/confirm). We need to know two things about it. First, how long after a label actually comes out the caller gets its answer. Second, what the agent spends in CPU while it keeps asking a slow printer until the time limit runs out. The tool should gain a `confirm PORT PID COUNT` mode. It should run against local label printers that print on their own and report the median and p99 latency after the label, the number of questions asked, CPU per question, and the count of failures.

Today the tool has a serial mode that sends one request at a time and reports median, p99, rps and failures, and a launch mode that polls /health. None of this fits print confirmation. A confirm answer only means something relative to when the printer produced the label, and that moment exists only on the printer side. A plain HTTP timing would mostly measure how long the printer took to print, which is not what we want to know. So the benchmark needs its own printers. The label printer in tests/support, which has a print engine of its own, can tell us when its last label came out and which connections it received.

For the latency series I run COUNT confirms one after another. Each one gets a fresh printer whose label takes 100 + (i*211)%600 ms. The point of the spread is that the label lands at different places between two of the agent's questions; a fixed interval would keep hitting the same phase and hide the worst case. Each request asks for one label with a 30000 ms limit, so none of these should time out. I take the clock right after the exchange returns and subtract the printer's last_label time. A run counts as failed if the answer is not 200, does not contain "printed", or the printer never produced a label. Failed runs are skipped instead of entering the percentiles. The percentile picks index min(size-1, q*size) of the sorted list and returns 0 when the list is empty, so an all-failed run still prints a line.

For the CPU series I want the agent's own cost per question, not wall time. That means reading utime and stime from /proc/PID/stat, which is why PID is an argument. The command name in that file can contain spaces or parentheses, so I parse from just after the last ')'. The first token there is field 3, and fields 14 and 15 are the ones I need. I convert clock ticks with sysconf(_SC_CLK_TCK). To get enough questions in the window, I run 16 confirms at once against printers whose label takes an hour, each with a 10000 ms limit. Every one of them runs to its limit, and the agent keeps asking. I create all sixteen printers before taking the first CPU reading, so their setup is not mixed into the start of the measurement. The question count is the sum of connections() over those printers, and CPU per question is the CPU difference divided by that count, guarded against zero. This assumes each question the agent asks shows up as one connection to the printer. I still need to confirm that against how the agent actually polls. The 300 ms pacing mentioned in the note should also be checked against the agent, not assumed.

I considered timing the slow series by wall clock or reading the CPU of the tool itself, but neither says anything about the agent's idle polling cost, and that cost is what matters with many pending confirms.

The argument handling follows the existing modes. PID is parsed with strtol and rejected with exit code 2 if it is not positive. PORT and COUNT go through parse_count as before. The request body is built by hand as JSON with ip, port, zpl, labels and timeout_ms. I need to add iterator and memory includes and the label printer header. The tool's build target will probably have to pick up the test support sources and include path, and that still needs a look. The usage comment at the top also gets the new mode and its output line, "count N after_label_median_ms M after_label_p99_ms P questions Q cpu_per_question_us C failed F".

A useful check is a small COUNT run against a running agent. It should report failed 0 and a nonzero question count, and the after-label median should stay well below the shortest label time.